When a journal is read on from where an earlier read stopped, the unfinished last line is handed to the visitor again, even though the earlier read already handed it over. A caller that kept what it made of that line, such as an envelope parsed from a line without its line feed, then gets it twice, or cannot read on at all. Writers that put the line feed before each line make this the common case. A read-on should skip a line the caller already kept, so long as that line is unchanged. If the line changed, the read should be reported in doubt.

Today `continue_journal_lines` rereads the last complete line to check it. It then starts a `LineSplitter` at `from.tail_start`, and the splitter hands over every line from there on. That includes the unfinished line that `JournalEnd::tail_visited` says the earlier read already gave to `visit`. The visitor cannot tell a line it already consumed from a new one. So either the envelope is duplicated, or the caller has to give up and read the whole file. For a writer that puts the line feed first, every read ends that way, so reading on is almost never possible.

I want the caller to say, through the end it passes back in, that it kept the visited unfinished line. `JournalEnd` then needs two more fields: a hash of that tail (`tail_hash`, filled when the tail was visited) and a `tail_kept` flag. I store a hash, not the bytes, to match how `last_line_hash` already works. The length comes for free as `end - tail_start`. From those two values I build a small record of length and hash and give it to the splitter along with the checked last line.

Inside the splitter, the kept line has two possible fates. In the first, a line feed turns up. `end_line` has already called `partial`, so `pending_` holds exactly the bytes before the feed. I compare their length and hash with the kept line before the feed is pushed. If they match, the line becomes `last_line_` as usual but is not passed to `complete`, so it is not handed over again. In the second, the file ends with no line feed: `finish` makes the same comparison. If the file did not grow, the line still matches, and the end records `tail_visited` and `tail_kept` again, so the next read-on can go on. If the file grew within the line, the length differs and the line no longer matches.

Any mismatch marks the splitter unusable and sets a flag. `continue_journal_lines` checks that flag after `finish` and returns `Continued::InDoubt`. I considered handing over a grown line anyway and leaving the caller to replace its earlier result. But the visitor has no way to know which line it is replacing, so a whole reread is the honest answer. A line in the skipping state, past the line bound or mid-sequence, never counts as the same. The check runs once and then the kept record is cleared, so later lines are handled as before. The path where no chunk arrived and the splitter is built empty also has to carry the kept record. That way an empty tail is compared too, rather than silently accepted.

Beyond this file, the `InDoubt` comment and the `continue_journal_lines` doc should mention the kept line. Probably the view code that reads envelopes on needs to set `tail_kept` when its last line made an envelope. That still needs a look where `EnvelopeReader::last_made` is used.

Tests should pin down several cases. A kept line later finished by a line feed, with more lines after it, is not handed over again, while the later lines are. An unchanged file returns `Read` with `tail_kept` still set. Bytes appended within the kept line, or bytes changed in it, give `InDoubt`. A caller that does not set `tail_kept` still gets the unfinished line again, as now. A differential test with skewed writers and a line-feed-first writer should show that cached stores keep answering like a fresh replay.